The same whole-word number parsing helper is copied into more than one command-line file: this one, which uses it for --memory, and the mesh option reader, which uses it for --crease and --color. The copies can drift apart, so a value accepted by one option could be rejected by another. All options should share one parsing rule.

This file defines its own template, parse_number, on top of std::from_chars. It returns nullopt when the text is empty, when from_chars reports an error, or when anything is left after the number. The mesh options file has a copy of the same template. The shared option-table header already exists so that option rows and help cannot drift from each other. It belongs to the cli namespace and is the natural place for the helper. Inside cli, parse_number sits next to format_option_rows, and the header gains the charconv and optional includes that the helper needs.

Here I drop the local copy and call cli::parse_number<uint32_t> for --memory. I use the qualified name because the unqualified name would no longer resolve. I still need to check that this file includes the option-table header, directly or through another header. Behaviour should not change. A test should still reject "", "12x" and an out-of-range value with the --memory message, and should accept values up to kMaxDosFreeBytes.